When a flyer's texts are too long and it runs to more than one page, the preview window shows only the first page's picture. Nothing tells the user that the saved file holds extra pages. The preview should say so plainly over the page view, so the user knows to shorten the texts.

The preview form (Form2) loads one picture, either a page picture or a notice image drawn where the page would be, and shows it in its viewport. The caller in Form1::PushButton6_Click knows how many pages the run produced, but it has no way to pass that on. So a flyer that overflows looks the same as a one-page flyer. Drawing the warning into the picture would cover the page itself. Instead I want a separate label that sits over the top of the viewport, wraps its text and uses the palette's tool-tip colours so it stands out in any colour scheme.

Form2 needs a setPageNotice(text) method and a QLabel member that is created lazily. An empty text hides the label, so a later one-page run clears an old notice. The label must be raised above the view, and fitToScreen must place it again whenever the layout is scaled. The message text comes from the caller. A test should check that the notice is visible with the page count for a multi-page flyer and hidden for a one-page flyer.